The host layer can inject failures into single calls, but it cannot simulate a sudden power loss in the middle of a sequence of file and registry changes. We need a way to cut the power at the nth mutating call. That call and every later change should be refused, so the files and the registry stay exactly as they stood, while reads keep working. There must also be a way to start again. Tests can then check that the sequences under test survive a crash at any point.

Today the fault state holds a list of active faults and per-function call counts under a mutex, and FailNow decides whether a single call fails. Nothing models a machine that stops persisting changes from one point onward. I will add the crash state next to the faults: a target index crashAt, a mutations counter, a frozen flag, and the crashed call's text. CrashNow counts each mutating call. When the count reaches crashAt it freezes the machine and records "function argument". From then on it returns true with ERROR_NOT_READY. The check is separate from FailNow rather than being one more fault kind, because a fault hits matching calls only. The crash has to be global and sticky, and it has to be counted across every mutating entry point. The files layer calls it for opens that write or create and for writes, truncations and flushes, and the registry layer calls it after its own fault check.

The counter also runs when no crash is armed, since crashAt stays 0. MutationCount therefore tells a test how many crash points a run has, including the lost call. PowerOn, and ClearFaults through a shared locked helper, resets everything. CrashNow takes the same mutex, because workers may call from a second thread. The test should pin down that the nth call is refused, that later writes and commits fail with reads still intact, that an uncommitted transaction is lost, and that the count restarts after PowerOn.